The recording fake for screens has one stub, the participants-row removal, spread over three lines while every neighbouring stub is a single line. It should match them so the fake reads as a uniform table of recorded calls. Its behaviour must not change.

Today RecordingScreens::ParticipantsRemoveRow takes the session and an unnamed size_t, ignores the index, and calls WithSession with "ParticipantsRemoveRow" and the session. It is the only stub around it that wraps its body onto separate lines. ParticipantsAddRow, ChatListUpdateRow and the MemoList stubs are all one-liners. I am folding it onto one line with the same body. Its signature is longer than the others, so the joined line is probably over the usual column limit. I will keep the single-line form for consistency, but the formatter settings still need a look so that a later reformat does not split it again.

Nothing else in this file changes. The recorded name and the ignored index stay exactly as they are. The neighbouring test files are being shortened at the same time, so tests that compare recorded call names should see the same "ParticipantsRemoveRow" entries as before. I am not adding a new test; the existing ones already pin down what this stub records.